A BMP file whose header gives a width of zero but a nonzero height should load as an empty picture of that height, not misbehave. Today the loader walks those zero-byte rows and copies from a source buffer that holds nothing. The BMP fuzz target found this. Comparing such a bitmap with a copy of itself has the same problem. Loading, copying and comparing such a file must work cleanly.

In LoadFromStream the per-row loop runs for every row up to height. For each row it computes a source pointer from data.data() plus row * srcStride and a destination inside pixels. When width is zero, rows carry no bytes, so data is probably empty. The loop still does pointer arithmetic and copy work on a buffer that does not exist. Equals has the same shape: it memcmps each row for `used` bytes even when `used` is zero, over pixel storage that is probably empty. I could reject zero width as a malformed file. But a header with no width is a coherent empty image, and the neighbouring test already covers the real rejects. So I want width 0 with height kept. The simplest fix is to guard both loops: skip them when width is zero in the loader, and when `used` is zero in Equals.

For the test, I save a 2x2 24-bit pattern and overwrite the width field at byte offset 18 with zero. Loading it must give Width 0, Height 2 and Empty() true. Assign into a second bitmap must then compare Equals to the original. That exercises both guarded paths.